The paint tests still drive the grid painter through bare integers: 0 means "no input direction", and a loose constant means "paint for the printer". They also ask the grid form for the Sudoku box dimensions. The painting and puzzle code is moving to typed enumerations for input direction and paint output, and box geometry now comes from the puzzle record rather than the form. The tests should compile against that interface and keep checking the same rendered pixels and box sizes, so the test suite stays a reliable guard.

Right now the tests call DrawInputCursor with a plain 0 for "no direction". They call PrintGrid with zx::poPrinter, which comes from an anonymous int enum. They read BoxWidth and BoxHeight off h.Form. The header now has an enum class TPaintOutput with Screen and Printer. TCellPaintContext carries a TInputDir, and DrawInputCursor takes TInputDir with None, Across and Down. The old poScreen/poPrinter constants are gone. Because scoped enums do not convert from int, the literal 0 and poPrinter no longer compile, so the call sites must name zx::TInputDir::None and zx::TPaintOutput::Printer.

For the Sudoku box size, I will ask the puzzle itself through zx::BoxWidth and zx::BoxHeight on h.Frame->St.Puzzle. I will not keep a forwarding accessor on the form. Box geometry is a property of the record, and the painter context already receives BoxWidth/BoxHeight as data. Asserting on the free functions checks the same fact, 3 by 2 for the 6x6 sample, without tying the test to the form. I still need to confirm that those free functions exist under that name in the rules layer and take a TPuzzleData.

The assertions themselves stay as they are. These are the cursor-mark pixel positions with no arrows, the printed size above 100 in the paper colour test, the candidate-edge rendering, and the absurd-size case that only has to not crash. The change is purely about types, so the pixels should match exactly. The keyboard tests that compare InputDirection against ints need similar casts, but those live in another file.